When a page or the tree cannot be read, written or deleted, the store only reports a bare "error". SQLite's own explanation is lost, such as a locked or full disk, a corrupt file, or a failed prepare. So is the store's own reason, such as a malformed page id, a failed hash, or a file that stopped looking like one of our documents. Callers and logs cannot tell these apart. Store operations should report both the outcome and a readable cause, so failures can be diagnosed and shown to users. Ok, not-found and conflict must behave as they do today.

Today every record operation in this file (SelectBody, SelectTag, GetRecord, PutRecord, DeleteRecord and the tree and page wrappers) returns a StoreResult. When GetRecord's lease cannot open the document, StoreOpenResult is folded into StoreResult::Error. Every failed prepare, bind, step, BEGIN, COMMIT or row copy collapses into the same Error. The moment SQLite fails, its connection holds a message that says what went wrong, and we drop it. Our own reasons are dropped the same way: an id that is not page-shaped, an empty hash, and a StillVerified check that fails after BEGIN IMMEDIATE are indistinguishable from a disk error.

The history file and the page read view are moving to the same result type in the same change. So I am replacing StoreResult here with Status, which carries a StatusCode plus a cause. Where SQLite failed, I build it with SqliteFailure(connection). Where the store itself refuses, I write a short message: "not a page id", "hashing failed", and the note that the file changed and is no longer a document of this program. A separate error string beside the old enum would need another out-parameter on every function, and the callers would have to thread it through, so I rejected that. Status can be built from and compared with a bare StatusCode, so lines like returning StatusCode::Conflict, or testing current == StatusCode::Ok, stay as short as before.

A few spots need care. In PutRecord and DeleteRecord, BEGIN IMMEDIATE and StillVerified are currently joined with ||. I am splitting them so a failed BEGIN reports SQLite's message and a failed verification reports ours. On a failed COMMIT I capture SqliteFailure before calling LogDoubtfulWrite, because the work done after the failure could probably replace the connection's last error. In GetRecord, an open failure goes through As(StatusCode::Error), which keeps the cause but forces the code to Error. An opener reporting a missing file should not reach callers as a missing record. PutRecord and DeleteRecord keep passing the open status through unchanged, as they do now. In DeleteRecord, a SelectBody that fails hard now returns its own Status rather than a fresh Error.

The literal "0" for "no such record" appears in GetRecord, PutRecord and GetPage. I am giving it a name, kNoRecordTag, in the header next to VersionTag, so that what a creating write must pass as its expected tag is documented in one place. Its value stays "0", so existing clients see no difference.

Other changes follow from this. The header's declarations switch to Status. Every caller of GetTree, PutTree, GetPage, PutPage, DeletePage and the Record functions still needs a look, to move from enum comparisons to the new checks. Where a caller reports to a user or a log, it should now pass the cause on. Whether the lease's Open and OpenForWriting already return Status needs checking too, since this file relies on that.

Tests should pin down the following. A page id of the wrong shape yields Error with "not a page id" from GetPage, PutPage and DeletePage. A missing record gives NotFound with kNoRecordTag as its tag. A stale expected tag still gives Conflict. A write that creates a record succeeds when it passes kNoRecordTag. A SQLite failure, for example a write while another connection holds the write lock, surfaces as Error with SQLite's message rather than an empty cause. Opening a file that is not there makes GetRecord return Error, not NotFound.